The simulated bridge cannot reproduce a system that refuses access to a plugged-in bridge, such as one missing the udev rule. Every simulated tracker's strings can be read and it can be opened. We want a simulated tracker that the system refuses, so the program's handling of a denied device can be exercised and tested without real hardware.

Today SimulatedBridge checks whether an index lies within bench_->trackers. It fails with DeviceNotFound when it does not. Otherwise description and serialNumber return the tracker's usbDescription or usbSerial, cut to kListStringLimit. openAt refuses a tracker only when another handle already holds it. Nothing models the system itself denying access. The tracker is getting a refusesAccess flag, documented as kept by the bridge and not by the firmware. So the refusal belongs in the bridge's entry points, not in the tracker's command handling, where a mute or faulty tracker is modelled. I return AccessDenied in description and serialNumber after the range check, so an out-of-range index still reports DeviceNotFound. In openAt I check refusesAccess before the claimed-handle loop, because a refused device should not look merely busy.

The program's environment plugs a "no-access" kind as a configured tracker with the flag set. The flag therefore has to work on any kind of tracker. openSerial probably reaches openAt, so it should pick up the refusal too, but that path needs a look. Tests should show that a refused tracker gets AccessDenied for description, for serialNumber and when opened. They should also show that other trackers on the same bench still list and open normally.